When there is no printer, the print preview offers to write its pages to a PDF file. That file is written, and it carries the archive mark on its pages. But the archive's trail of the shown history records nothing about it. Exporting the report to PDF is recorded as an export, so this second route out of the program to a PDF leaves a gap in the history's record. The PDF written from the preview should land in the trail as an export, with its own format name and the path. If the archive refuses it, the status bar should say so.

Today `FileCommands::PrintHistory` builds a `CDlgPrintPreview`, sets the archive mark from `workspace_.Archiving().ShownMark()`, and runs it modally. When no printer exists, `PrintAll` goes through `OfferPdfInstead`. That asks whether to write a PDF, writes it, and then shows "已写入 %1 页" with the path. Nothing flows back to `FileCommands`, so no archive event is recorded. By contrast, `ExportReportPath` calls `RecordWritten(archive::EventKind::Export, "pdf", path)` and puts any refusal text in the status bar.

The preview dialog should not know about the archive. It only shows pages and writes files. So I'll have it emit a signal carrying the path right after the PDF is written and the note shown. `PrintHistory` connects that signal, with `&frame_` as context, to a small helper. The preview could instead return the path after `exec()`, but the user might write more than once in one session, and a signal handles that without extra state. The record-and-warn logic in `ExportReportPath` would otherwise be duplicated. I'll pull it into `RecordExported(format, path)` and use it from both places: "pdf" for the report and "pdf-pages" for the preview pages. The distinct format name keeps the two kinds of export apart in the trail. The signal block in the header sits among public members, so I need to reopen `public:` after it.

On edge cases: the signal fires only after a successful write, since it sits after the information box. A cancelled file dialog or a declined question records nothing, as long as those paths return earlier. I should check that in `OfferPdfInstead`. When a printer is installed, the preview prints instead, and nothing is recorded, which matches "export" meaning a file.

The test only works without printers, so it skips when `QPrinterInfo::availablePrinters()` is not empty. It downloads a single-temperature history, answers the file dialog with a path in the folder, and hooks the Yes question to capture the following message. It also hooks the preview to call `PrintAll` and then reject on a zero timer, since the dialog runs modally. It should pin down several things: the preview, the question, and the file dialog all appeared; the note mentions "已写入"; and page one of the PDF contains the mark "档案 id · SHA-256" with the first 16 hex characters. Finally, the last event in the archive for that entry must be kind "export", with detail equal to `archive::ExportDetail("pdf-pages", path)`.